When a copy to the device only fills empty font slots and replaces nothing, no backup is left, and restore rejects a backup that holds no font files. Such a copy therefore cannot be undone with restore, only by deleting its fonts by hand. Every copy should be reversible: restoring after an add-only copy should empty the slots it filled, say so clearly, and keep the removed fonts in a backup of its own.

Today the device copy writes a backup only when it overwrites existing fonts, so a copy into empty slots leaves nothing behind. In runRestore, a backup with an empty fonts list fails with "holds no font files". Yet restore can already take out fonts the copy added: it reports them from outcome.removed and keeps them in its own backup. It just needs to know which slots were filled. So I will make the copy always leave a backup. Its note gets an "Added by the copy:" line with the filled slot names, and the line appears only when at least one slot was filled. The backup parser will expose these as `added`, and the empty-backup check becomes fonts.empty() && added.empty(). I prefer this to special-casing restore without a backup, because the note is the only place that records what the copy did. When fonts is empty, the message "Restored X from <backup> to <target>" makes no sense, so in that case it will read "Restored <target> as it was before the copy". The "removed ..., which the copy had added" tail and the "kept in" line stay as they are.

The device copy test changes from expecting zero backups when nothing is replaced to always expecting one. It also checks the added list, including a new case, {4} over {5}, that replaces nothing. The new restore test removes two fonts before copying. It checks that the backup holds only backup-info.txt, the exact output, an empty font folder afterwards, and that exactly one more backup exists, holding the three removed fonts.